A save that is cut short must report failure and leave the old file as it was, even if the shortfall shows up only when the buffered rest is flushed rather than during the write itself. The current test only covers a write that fails immediately, so a failure at flush could go unnoticed.

The test caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ, then saves 100000 bytes over a file holding "old". It expects writeFileAtomically to return false and the old content to remain. Such a large payload probably fails inside the write call itself. A smaller payload, still over the cap, may instead be accepted into a buffer and only fail when flushed or closed. If writeFileAtomically checks the write result but not the flush or close result before replacing the target, it could report success and swap in a truncated file. I still need to look at how it handles flush and close.

I'll run the same scenario for 100000 and 6000 bytes. Each pass sets the limit, saves, and restores the limit before the assertions, so a failing expectation never runs under the cap. The size goes into each expectation's failure message. Both passes must return false and leave "old" in place.